The header comments for OutputFile describe it twice as "the one owner of the output", and the top summary line also restates the rename-or-leave-the-old-file guarantee that the class comment already spells out. The comments should read plainly, each stating a thing once, without changing any behaviour.

Both the file's first-line summary and the class comment call OutputFile "the one owner of the output". The summary line also repeats, in compressed form, the guarantee the class comment explains properly: a complete output or the previous one stays under the name. The repetition makes the header read like marketing. I want the summary to say only what the thing is, the output from its creation until it is in place, and leave the guarantee to the class comment.

The class comment's opening becomes "It owns the output from its creation to the end of the run." The rest of that comment, about the hidden ".<name>.<process id>.tmp" file, the rename once it is complete and closed, following links and writing devices or FIFOs directly, stays word for word. This only touches comments, so there is nothing to test, and nothing else needs to change.